Several second-look steps each keep their own private copies of the same small pixel helpers: the nearest-pixel dark test, the dark share just inside a quadrilateral side, snapping rectangle corners to a contour, a symbol's centre, and the finder-bar thickness walk. The copies match today, but nothing keeps them matched, and a fix to one would quietly miss the others. I want one shared implementation of each, used by every step, with the thin-symbol step, the enlarging step, the line fit and the dot joining all giving exactly the results they give now.

In the thin-symbol file an anonymous namespace holds, among others, three helpers. `isDark` rounds a point to the nearest pixel and returns false outside the image. `snapToOutline` moves each corner of the enclosing rectangle to the contour point nearest it. `darkShareInside` samples `THIN_SIDE_SAMPLES` points along a side, from 5% to 95% of its length and `inset` pixels towards the centre, and returns the dark fraction. `finderVertexOf` uses that fraction to tell solid legs from timing edges. The enlarging step and the line-fit code each carry the same `isDark` word for word. The enlarging step also has its own `darkShareInside` and a bar-thickness walk, and the dot-joining code has a private `centreOf`.

The fault is the duplication, not any single helper. Nothing links the copies, so a change to rounding or bounds handling in one step could silently split how steps judge the same pixels. The shared second-look header already holds common pieces such as `liesInRead`, `finderDarkShare` and `timingScores`. That makes it the natural home: I declare the helpers there once and define each in one place.

For `darkShareInside` the copies differ in how many samples they take: the thin step uses its own `THIN_SIDE_SAMPLES`. So the shared version takes the sample count as a parameter instead of fixing one constant, and each caller keeps its current count. I considered moving `THIN_SIDE_SAMPLES` into the header, but that would tie the enlarging step to a thin-step constant. An explicit count keeps each step's tuning local. I move the definitions of `darkShareInside` and `snapToOutline` out of the anonymous namespace in the thin file so other steps can link against them. The body stays as it is apart from the count and the call to the shared dark test. `looksThin`, `finderVertexOf` and `candidateFromCorners` stay private.

Edge cases: a side shorter than one pixel still returns 0 before any sampling. A sample count of zero or less would now divide by zero, so I return 0 for it, after the length check and normal computation. Points outside the image still count as light through the shared dark test, exactly as the old `isDark` did. `snapToOutline` on an empty contour would leave `nearest` unset, which is unchanged behaviour. Callers pass contours that already passed `looksThin`'s size checks, so it does not arise.

Elsewhere, the enlarging step drops its `isDark`, its `darkShareInside` and its bar-walk helper (along with the walk's three constants) in favour of the shared ones. The line-fit code includes the second-look header and calls the shared dark test. The dot-joining code uses the shared centre function instead of `centreOf`. I need to check that the thin-symbol file already includes the header, and that no other translation unit defines a non-static function with these names, or the link will clash.

A test should pin down that results do not move. `darkShareInside` with 64 samples on a synthetic binary image should give the same fractions as before, including the solid-versus-timing split in `finderVertexOf`. It should return 0 for a degenerate side and for a non-positive count. The dark test should return false off the image edges. `snapToOutline` should put each corner on the nearest contour point of a tilted quadrilateral. A run of the thin and enlarging steps over existing sample frames should read the same symbols.